The grid's row-loading test does more than it should. To check that a click or key loads a row, it turns on the "show" box and the forum option, takes over the system's https handler, and asserts which links get opened. That ties a grid test to link-opening behaviour that belongs to other tests, and makes it fail for reasons unrelated to the grid. The test should check only what the grid is responsible for: the chosen row fills the form, and choosing the same row again reloads it even after the form has been edited.

At present `TestGrid` sets up a `LinkCatcher` in `initTestCase` and registers it as the https URL handler through `QDesktopServices`. In `clickOrKeyLoadsTheRow` it ticks `tab.showCheck` and `tab.forumOption` with a small `tick` helper that clicks near the left edge of the box. It then expects two opened links, the t002 and t004 pages. For the "same row again" case it ticks `tab.webOption` and expects the 004 image URL as the last link opened. So the real check on row loading is mixed up with the show and open options, the choice between forum and web, and the global URL handler.

The trouble is that this test depends on whichever link the options happen to open, and on a process-wide handler that every slot in the class shares. The test name is about clicks or keys loading the row, and the field comparison already proves that. I want to take the options, the catcher, the handler setup and teardown, and the `tick` helper out of this file. That also removes the need for the `QCheckBox`, `QRadioButton`, `QDesktopServices` and `QUrl` includes. The behaviour of the show and open options probably has coverage in the picture tests, which still click `showCheck` and `windowOption` themselves. That coverage still needs a check so nothing is lost.

Without the links I need other evidence for the two claims the links used to carry. To show that the first click loaded row 2, I assert that the first field of `running.fields(category)` is "002" right after the arrow keys. That also shows the arrows alone did not move the loaded row to row 4. After `act()`, the full field list of row 4 has to match. I keep that list in one local so I can compare it twice.

For "the same row again loads it again", I need a change that makes a reload observable. Changing the web option no longer works for that. So I type into `tab.name` with `typeText`, which makes the form differ from the row. Then I run `act()` again and expect the fields to equal the row 4 list once more. If the grid skipped reloading an already-current row, the typed text would stay in the name and the comparison would fail. That is exactly the regression I want to catch.

The painted-cell checks stay as they are. Rows 2 and then 4 are highlighted in columns 0 to 2, and the header cell is not. The test should pin down four things. A click loads row 2. Arrows move without loading. The click or key variant from the data table loads row 4 in full. Reselecting row 4 restores its values over manual edits.